The timing tool that holds a key down over the course library reports how fast moves are and how long it takes after letting go to reach the full picture. It never says whether that picture is actually right. We want each hold to also report whether what is on screen matches, pixel for pixel, what a single step to that course shows. That way a fast figure can't hide a wrong or lower-quality picture.

Right now each hold prints the median and slowest move, the time from letting go to the full picture, and the status label text. The status text only says the window believes it has finished. It says nothing about the pixels. The tests already check that letting go shows what a single step shows, so the benchmark should carry the same check.

For each hold I take the pixmap on imgCourse and convert it to a QImage. I build the reference by reading the course's picture file with PictureReader::read, using the path from fieldText(7) and the shown image's size. I pass that through QPixmap::fromImage and back to an image before comparing. Comparing the raw decoded image would probably fail on format alone, and the round trip matches the conversion the label's pixmap goes through. I still need to confirm that field 7 is the image path and that a single step sizes the picture this way. The result goes into the existing printf line as a plain phrase, and the QPixmap include has to be added.